When the converter processes a run of many small tables, each table's read-ahead is built from scratch. That means a new reading thread is started and joined for every table, and its row blocks are allocated again each time. For runs with thousands of tiny tables, this per-table cost becomes significant. The read-ahead reading thread and its buffers should be reused across the items of a run. Each table must still see only its own rows, record indexes and row limit. Stopping midway must still leave the reader in its place.

Today TReadAheadReader holds a reference to one inner reader and a row limit fixed at construction. The constructor copies the column names, kinds, header flag, record index and start position, then launches a thread that runs ReadRows. Finish closes the hand-off and joins that thread. The converter calls readAhead_.reset() in Init, StartReadingAhead and ReleaseConvert, so every item pays for constructing and destroying a thread and its blocks.

I want one long-lived thread that waits for orders. Work loops on a condition variable until it sees reading_ or quit_, calls ReadRows, then clears reading_ and notifies. Start first calls Finish, which closes the hand-off and waits until reading_ is false. Only then does it repoint inner_, which becomes a pointer, reset the rowLimit_, names and kinds, block_ and row_, reopen the hand-off, and set reading_. Because Start writes while the thread is idle, these fields need no locking beyond the order mutex. The destructor finishes, sets quit_ and joins. I keep the old two-argument constructor by delegating to the default one plus Start. I also need a Reopen on the hand-off. The converter keeps one instance for the run and tracks whether it is currently in use with a readingAhead_ flag. Rows, EndConvert and AllowHeldRows should test that flag rather than the pointer.

The trickiest cases are a reader abandoned mid-stream and the stale blocks it leaves behind. Another is a reader with zero rows, where reading_ might be cleared before Finish waits. The wait predicate handles that. A test should cycle several sources through one instance: stop partway, read to the end, apply a limit, use an empty table, take a single row of many. For each source it should check that row indexes and values start fresh and that RecordIndex after Finish is one past the last row taken.